Mesh files whose triangles refer to a vertex index at or beyond the vertex count are decoded and accepted as usual. Drawing such a mesh makes the GPU read outside the vertex buffer. These files should be refused on load, with an error that names the offending triangle and vertex.

Right now decode_mesh_file checks the magic/type, runs Mesh::decode through a record::Reader and returns the mesh as soon as the reader reports ok. Nothing compares the decoded indices to the number of vertices. A triangle like {2, 1, 65535} against three vertices goes straight through to rendering. The encoding is structurally valid, so the reader has no way to catch this. The check belongs after decoding, where mesh.vertex_count() and mesh.indices are both available. I'll walk every triangle and reject any uint16 index that is greater than or equal to the vertex count. I'll return MeshError::general with text like "Triangle 2 refers to vertex 3 of a mesh with 3 vertices", which needs std::to_string and so <string>. Because the bound is a comparison against the count, an empty-vertex mesh with any triangle is refused too.

The test fixture full_mesh currently uses 65535 as an index and would start failing, so it needs valid indices. A new test should append {0, 3, 1} to a three-vertex mesh, round-trip it through encode_mesh_file, and expect the General kind with that exact text. The damaged-file fuzz test should keep passing, since any decode it accepts now has valid indices.